Tree downloads and uploads cannot be told how many connections to use. The user wants a connections setting in the Options dialog's General page, saved in the profile, that every later transfer from the remote pane uses. Heavy users can then speed transfers up, and others can be gentle on a busy server.

Today the main dialog copies the profile's tool path, proxy settings and keep-modified-time flag into the remote pane in two places. One is OnInitDialog at startup. The other is OnOptions, after the sheet's Result is taken. Nothing tells the pane how many connections a tree transfer may use, so it probably always runs the task's default. I am adding transferConnections to Profile, clamped on load between kMinTransferConnections and kMaxTransferConnections and written under [General] Connections. The general page gets a spin box for it, and the pane gets SetTransferConnections. In this dialog I only need to push the value in both places, next to SetKeepModifiedTime, so a saved value applies from startup and a changed one takes effect at once.

I keep the value on the pane, not reading the profile at transfer time, because the pane already takes its other settings that way. The window test should set 7 in the Options sheet and check both the profile and the pane's GetTransferConnections.